Chat messages often carry emotes from other channels, which subscribers use everywhere. These appear in none of the emote sets the chat loads, so today their images never show up. Once the base sets are in, such emotes should still get an image.

The registry protocol has one way to get emotes today: loadEmoteSet, which asks for a whole set. The image loader looks an id up in emotes(). If the id is missing, it queues it and waits. An emote from another channel never arrives in any set we load, so it waits forever. The catalogue carries a URL template, so the address can be built from the id alone. I'll add a virtual templateImageURL on the protocol that returns an optional QUrl. Its default returns nothing, so other implementations and test doubles keep working unchanged. The loader then tries the template before it queues.

The registry must return nothing until both the global and the channel sets are loaded, because the channel's set may still bring the emote. It must also reject ids that are unsafe in a path, such as empty ids, ones with slashes or query characters, or non-ASCII ones. Tests should pin down the exact path, the wait for both sets, and those rejections.